The outside-AVI test parameter keeps its fixture description in a member called `spec`. The name says little about what the member holds, and it reads badly beside locals that mean the same thing. The member and every test that reads it should call it `fixture` instead, so the tests read consistently. No test should change what it checks.

The `OutsideAvi` parameter struct pairs a test-friendly `name` with a `FixtureSpec` member named `spec`. Each parameterised test binds `GetParam().spec` to a local `spec`, passes it to `writeFixtureAvi`, and reads `width`, `height`, `frames` and, in the export test, `pcmCodec` from it. The WideSoundTest builds its own `FixtureSpec spec` by hand. What the object really describes is the fixture file being generated, so I'm renaming the struct member to `fixture` rather than only renaming locals. Renaming only the locals would leave `GetParam().spec` reading oddly against them.

In this file, the OutsideRenderTest body binds `GetParam().fixture`, takes `fixture.width` and `fixture.height` for the reference decode and uses `fixture.frames` in the seek loop. The other test files follow the same way, including the hand-built one for consistency. Some calls get longer and have to be rewrapped. `outsideAvis()`, which probably builds the entries with designated or aggregate initialisers, still needs a look. This is a pure rename, so the existing tests should compile and pass unchanged, and no new test is needed.